The GPS fix reader tests use only small synthetic rows. Nothing checks the reader against real Movebank exports. These exports carry e-obs outlier rows with no position, battery voltage in millivolts with no unit in the header, several individuals in one file, and many attribute columns. A regression on real data would go unnoticed. I want a test that reads the shared Movebank sample exports through the normal per-row path with default filters. It should pin per-individual fix counts, rejected-row counts, value ranges and attribute columns to figures worked out independently. If the samples are not present, the test should skip cleanly.

The existing GpsFixReader tests build rows by hand through gpstest helpers such as RowKind::Radio and check small lists. They show that filters and unit handling work on crafted input. They say nothing about how the reader copes with a real study file: the header synonyms, the mix of columns, rows without a position, or how rows are split by individual. The shared data directory, reached through PENDROVA_SHARED_DATA_DIR, has gzipped Movebank exports under movebank/, and I want the test to run against those.

The samples are stored compressed, and CsvReader takes a file path. So I decompress with the system gzip through QProcess into a QTemporaryDir, then open that file. I could add gzip support to the reader or a zlib dependency, but that changes production code just for a test. If the archive is missing, or gzip fails or runs past the timeout, the helper returns null. For the first file this leads to GTEST_SKIP, so checkouts without the shared data still pass. Once the first file has loaded, the second one becomes an ASSERT. A missing second file then shows up as a real gap, not a silent skip.

Field binding should match what the application does. I use CSVFieldDefaults::createDefaultSynonymManager and bind every Field_Id from 1 to kMaxFieldId by its unifiedName. The GpsFixReader gets default GpsFilterOptions and a lookup lambda into that vector. The lambda captures `bound` by reference, and `bound` is local to the helper while the reader outlives it inside the returned struct. I need to check whether GpsFixReader keeps the callback, or only resolves the fields in its constructor. If it keeps it, `bound` has to live in RealStudy. The log stream sits in the struct for the same lifetime reason. Each row goes through readGpsRow with the value of individual_local_identifier as its key, so the per-individual grouping is exercised exactly as it is in the application.

The expected numbers come from an independent script, not from the reader's own output. For leroy.csv.gz I expect 1071 quality-check failures, all e-obs outliers with fix type 0 and status D. I expect no invalid timestamps and a single individual "Leroy" with 919 fixes. Every fix should come after 2009-02-01 and lie within 0.5 degrees of -73.9 longitude and 42.7 latitude. I also check that height, battery voltage, temperature, speed over ground, heading and derived height above elevation each have 919 entries in the GpsEventsBuilder. Height should be valid on every row.

The millivolt case needs its own check. The header gives no unit, so the values must stay as they are, valid and between 3000 and 4500. A guess that rescales them to volts would break this, and I want that caught. For fishers.csv.gz I compare a map of individual to count against {F1 1349, F2 3004, F3 1501, M1 919, M2 1638, M3 2436, M4 8958, M5 13099}. I compare the whole map so that missing or extra individuals also fail. That file should have zero quality-check failures. M1 having the same count as Leroy, 919, is consistent with it being the same animal.

I add the includes for QDir, QFile, QProcess, QTemporaryDir, map and algorithm. The build also needs to define PENDROVA_SHARED_DATA_DIR for this target and link Qt Core. That still needs a look in the build files.